The reader's and the writer's tests of the ID-as-capcode guard each keep their own copy of the table of answers to the guard's query, and the copies have drifted. The read side lacks the row where "0" ends with LF alone; the write side lacks the half-line row. Each copy also hard-codes only its own verdict. I want one list of answers, each classified once by what it means, which both tests share and interpret by their own rules. I also want the write test to prove that a stopped write sends no record while the mode is on.

Both theGuardMustGetAFlag_data functions build almost the same rows: generation, answer as the replace_reply bytes, and a bool goesOn. Each test body then rebuilds the query string ("CONFIG IDASCAP?" for V7, "CONFIG SERIAL1 IDASCAP?" otherwise). It then assembles either a drop_reply knob or a replace_reply knob with " bytes=". Because the bool is the verdict and not a description of the answer, the tables cannot be merged. No answer and an echo alone go on for a read, where they count as off, but stop a write. That is also how the rows drifted apart unnoticed.

I want the shared table to say what an answer is, not what a caller does with it. So I use four kinds: Flag, Refusal, None and Garbled. Each test derives goesOn from them. The writer goes on only on Flag or Refusal. The reader goes on unless the answer is Garbled. The table, GuardQuery and GuardAnswerKnob go into the shared encoder test support header, in a small encodertest namespace. That header needs QTest. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it. The knob helper returns a std::string pair, which probably fits what connectTo takes directly and in the writer's Knobs list.

Some rows need care. "Half a line" ("1") is Garbled, yet no whole line ever comes, so the wait still runs out. The echo alone contains <LF> but counts as None, because only the echo arrives. In the writer test, the once-fired knob must run out for None answers and also for any answer without <LF>. Checking just for an empty answer would miss the half line, which is new on that side. "0<LF>" is a Flag even without a CR, and the reader now gets that row too.

The writer test should also put the device into the state where an escape would hurt. When the write must stop, the simulator's idascap for the attached port is "1", so any record that slips through would be taken as a page. When the write goes on, it is "0". The test should then check that sim().stats().recordWrites stays 0, alongside the single error box, only the query sent, and the IDAsCap label left empty. The reader keeps its checks: its settings are untouched and the mode stays unknown.